Script files for events and dialog answers seem to treat a line as blank only when it holds spaces or ordinary whitespace. Lines made of form feeds, vertical tabs or a trailing carriage return (common in files saved on Windows), or a comment led by such characters, should be skipped like any blank or comment line. A command after a form feed should still be read. Otherwise hand-written scripts from other editors fail to load.

ParseEvents and ParseAnswers both take the text and a name for error messages, such as "ev". Malformed lines give an error and no events. What needs a look is how each parser decides a line is blank or a comment. My guess is that it checks for spaces and tabs only, so a line of "\f", "\v \t", "\r" or "  \f# comment" is read as a command and rejected. The fix should probably use one whitespace test, covering the full isspace set, for trimming and the blank and comment checks, and both parsers should share it. Giving each parser its own list of characters would invite them to drift apart.

The test should check that each of those texts gives an empty error from both parsers and that ParseEvents returns no events. It should also check that "\fclose\n" yields exactly one event, so leading odd whitespace is trimmed and the command is still seen. I also rewrap the existing rejected-lines loop to match the formatter.